When a client hangs up partway through a long answer, the server keeps generating and writing the entire history anyway, because failed writes are ignored. This ties up the data module for everyone else. Once the client is gone, generation should stop at the next record, and the request should end quietly.

Today TWebResponse::WriteBytes calls WriteClient in pieces of at most kMaxWrite bytes and throws away the result. The comment says a vanished client must not stop the generator. SendStream loops to the end of the stream no matter what happens. RecordWriter::End and WriteRecordCount have no way to know that a write failed. The result is that a generator forms and sends every remaining record to nobody. I'll change the ResponseSink contract so WriteBytes returns bool, and Write passes that value through. On the first refused piece, TWebResponse sets a client_gone_ flag and returns false. After that, every write returns false without calling the host, since the host refuses later writes of the answer anyway. A missing WriteClient still counts as success. SendStream stops on false.

Checking a return value in every generator would spread the check everywhere. So the record writer throws a new EClientGone instead, and a generator stops at its next record. The request handler probably still needs a look so that it ends quietly on this exception. End should count a record only if it was written. StringSink just returns true. A test with a fake host that refuses writes after the first should pin down several things. The second record throws. Later Writes return false, including one bigger than kMaxWrite. WriteRecordCount throws. Only two WriteClient calls happen, and the body holds just the first record.